The trailing comments on the QR polling and login outcome enums are aligned with extra padding. That spacing does not match the formatter's expected style and makes formatting checks flag the file. The header should match the project's standard formatting, with no change in behaviour.

Right now the enumerators of QrPollState and QrLoginOutcome carry trailing comments padded out to a wider column than the formatter wants. In QrPollState, kUnknown and kScanned have several spaces before their comments. In QrLoginOutcome, every enumerator's comment is pushed one column further right than the longest name needs. The values and their order are already fine, so this is only whitespace. I am fixing it so an automatic formatting pass leaves the file unchanged.

I am making the spacing match what the formatter produces rather than picking my own alignment by hand. That means two spaces before each comment on the longest-named line, with the other lines in the same enum block aligned to it. Behaviour does not change: no enumerator is renamed, reordered or given a value, so no test needs to change. The only useful check is that the formatter reports nothing for this file. Other files in the same pass may need the same treatment, and that still needs a look.